When a line edit already holds more characters than its typing limit, for example after text is set from code or the limit is made smaller, the user cannot delete characters to shorten it. Shortening should always be accepted, while typing past the limit stays blocked.

TypingLimit accepts input that fits within max_, or that is shorter than the current edit text, read from edit_->text() inside validate. The second condition exists so an over-long value can be trimmed. But while the line edit validates, its text is probably already the candidate string, so the comparison is between the candidate and itself and never holds. Every deletion on an over-long value is then rejected. Reading the widget at validate time is the tempting approach, but it cannot give the previous length, so I follow it myself instead. I take edit->text().size() in the constructor and update it from textChanged, which should also fire for programmatic setText. It is stored as qsizetype to match QString::size, and the edit_ pointer is no longer needed.

Edge cases: when the text is over the limit, replacing a selection with something shorter is accepted, but an edit of the same or greater length is still rejected. A test should set text longer than max_ and check that backspace is accepted while typing a character is not. It should also check the ordinary under-limit case.